Withdrawing a client from the callback registry has two costs today. Its entry is never removed: every client that was ever withdrawn leaves an empty slot behind for the life of the process. And the wait inside withdraw counts callbacks that were already turned away, so messages the library still delivers for a disconnected client keep pushing the end of the wait further out. Withdraw should wait only for callbacks that were actually let through, then give the library a short moment to finish its own work after the last one returns. The registry should not grow with every client ever withdrawn.

Right now withdraw clears the slot's target and then loops. It waits for inside to reach zero, and then it waits until kGracePeriod has passed since lastLeft with nobody inside. Entry counts every callback whose key is present, even when the target is already null, and each one resets lastLeft when it leaves. So a steady trickle of queued messages for a withdrawn client can keep withdraw waiting. The slot is also kept on purpose so that a late callback finds the key withdrawn, which means slots pile up.

A callback that is turned away returns without touching the message. The library then keeps or releases the message itself, so there is nothing to wait for. Only a callback that got a target matters. After it returns, the library re-takes its lock and touches the client's state once more. So Entry should count only when the target is non-null, and the destructor should key off target instead of a separate counted flag. withdraw then waits once for inside to drop to zero and notes lastLeft plus a fixed settle time (kSettle, 50ms, matching the value the new ArrivalGate uses). It erases the slot and sleeps until that point after releasing the mutex, so callbacks and withdrawals for other keys are not blocked. A late callback that finds no slot is turned away just as one that finds a null target is. The destructor only needs to notify when a withdraw is actually waiting, meaning inside hits zero and the target is null. If no callback ever entered, lastLeft is the epoch and the sleep returns at once.

Tests should pin down four things. Withdraw with no recent callbacks returns promptly. Withdraw during a running callback returns only after that callback leaves plus the settle time. Callbacks arriving after withdraw are turned away and do not extend the wait. Repeatedly registering and withdrawing does not grow the registry. I should also check how register treats a key that was erased, since a new client may reuse the same address.